The event binder's header carries leftovers that make it harder to follow. Offering an element to a group can report an extra "passed on" result that only BeginChild's own loop acts on, yet the dispatcher has to handle it too. Some member kinds go through a separate out-of-line helper. A scratch buffer for attribute bookkeeping lives on the binder itself. I want the offer logic in one place and the attribute bookkeeping kept local to each call.

Today `Offer` has four values. `Again` means a member passed the element on to the next one, and `StartElement` has to treat it like `Descend` and just continue. `BeginChild` handles a few member kinds in its switch and drops the rest through `default` into `BeginOther`, which takes the member and a `match` flag. That is probably where `Again` comes from. I'll fold every member kind into `BeginChild`'s switch: ChildOptional, AbstractMandatory and AbstractOptional, NotThisElement, UntypedOptional and UntypedMandatory, GroupOptional and GroupMandatory. Each case either advances `parent.next` and continues the loop, or returns Taken, Descend or `Fail(parent)`. Then no case hands a "pass" back to the caller. `Again` and its case in `StartElement` can go, along with the `BeginOther` declaration.

The cases whose behaviour should stay the same need care. An optional abstract member with no class for the element passes it on, while a mandatory one fails. An untyped mandatory member that doesn't take the element must still give the owner a CElement before failing. A NotThisElement member that matches abandons the parse. Tests should pin down each of these.

Separately, `TakeAttributes` reuses the member `m_found` (a `std::vector<char>` reinterpreted as `bool*`) when a plan has more than 16 attributes. I'd rather use a zero-initialised `unique_ptr<bool[]>` owned by the call. That avoids the cast and the state shared across calls, at the cost of an allocation only in that rare case. A test should cover a class with more than 16 attributes and check that a missing one is still detected.